The header comment on EffectBltClip says only style 0 (constant-level blend) and style 2 (subtractive) draw, and that any other style draws nothing. But style 1 does an additive blit, the same as EffectBlt. Callers reading the header get the wrong contract. The comment should match the behaviour. The two Effect blits should also stay in agreement on what each style means.

EffectBlt and EffectBltClip both reject a style below 0 or above 2. Each then indexes its own function-local static kStyles table of Blend, Additive and Subtractive to pick the Rule it passes to blit. So style 1 already gives an additive blit in both. The EffectBltClip comment leaves style 1 out, and nothing makes the two tables stay the same.

I'll move the table into a single private static constexpr member of CGDISurface, kEffectStyles, declared next to the Rule enum. Both functions will index it, so the mapping has one source. I'll rewrite the EffectBltClip comment to point at EffectBlt and list all three styles. The range check style < 0 || style > 2 has to stay in both functions, because it keeps the index inside the table. A static constexpr member is implicitly inline in C++17, so no out-of-class definition should be needed.

A test should check that EffectBltClip with style 1 produces additive output, and that styles -1 and 3 leave the destination unchanged.